Colour detection of boats crossing the goal line does not work in this build. "Auto detect" on the start-up window only says "The auto-detect window is not available in this build." The replay window's "Test Auto for frame" unchecks itself with the same kind of message. Operators need detection to work from both windows: they should be able to open the detection window, build the lane bands for the open heat, test the bands on the picture shown or on every frame, and see the goal line marked. Opening a new file should start the lane setup afresh.

Right now the replay window keeps an `Auto_Lane_Count` that `Handle_Open_File` sets back to zero, and nothing else uses it. The "Test Auto for frame" item built in `Build_Menus` calls `Not_In_This_Build`. That helper unchecks the item and passes its text to `kv::Not_In_This_Build`, which shows the "is not available in this build." message. The start-up window's `Auto_Detect_Wanted` is wired to the same message. The rest of the detection work lives outside this window, so the window should only own the menu items and announce what the operator asks for.

My plan is to give the window a `Build_Detection_Menus` step, called from `Build_Menus`. It holds the auto detect, auto for frame, test auto lanes, setup auto and test line items, plus actions for the HSL display and goal items. The window raises signals for each request: show or hide the detection window, reset or set up the lane bands, switch auto for frame, test the lanes only, and mark the goal line. The composition root can then route these signals to the detector. The window never needs to hold a pointer to it. Lane state moves out, so `Auto_Lane_Count` goes away and opening a file emits `Auto_Lanes_Reset_Wanted` instead. The detection window can also be closed on its own, so the "Auto detect" check mark has to follow it through `Show_Auto_Detect_Check` rather than only track clicks. The overlay also needs that check, so `Overlay_For_Picture` reads `item_auto_detect`. `Last_Position` gives the detection run the slider's last position for the heat shown.

Once nothing calls them, the `Not_In_This_Build` helpers in the window and in `kv` can go. Their tests go with them: the one that expects the start-up message is renamed, and the "features to come" test is deleted. New tests should check a few things. "Auto detect" from the start-up window should show the detection window. Opening a file should reset the lane bands. A run over test footage of crossing boats should find each boat at the goal field and record its time.